Programs can only show themselves in a terminal or run headless. Launched from a desktop without a terminal, they fall back to headless and nothing appears on screen. A desktop window should be offered as a third choice, "window" for PC_DISPLAY. It should also be picked by default when there is no terminal but a desktop display exists.

Today the header declares a front-end kind with only terminal and headless. FrontEndFromEnvironment picks the terminal when stdin and stdout are both ttys and headless otherwise. It refuses any other PC_DISPLAY value with an error that lists "terminal" or "headless". I am adding a window kind and updating the comment on the enum to state the new default order: terminal, then window if a desktop display is there, then headless. Whether a display exists I will judge from DISPLAY or WAYLAND_DISPLAY. Either variable may be null or empty, and empty must count as absent.

I am declaring that check as its own function so a test can call it directly with nulls and empty strings, without changing the environment. The implementation also needs to accept "window" and mention it in the error message. MachineFromEnvironment must build the window front end and return null with the error if that fails. The environment test should save and restore DISPLAY and WAYLAND_DISPLAY. Its list of unknown values can no longer use "window", so "Window" can show that matching is case-sensitive.